When a stored tunnel credential is still plaintext and the store cannot seal it at load time (for example because the seal key file cannot be created), the store should keep working. It should log a warning that names the tunnel but never the credential, and keep the plaintext on disk for now. It should then seal the credential at the next successful save, so the plaintext does not stay on disk indefinitely.

At load, the store already seals plaintext credentials, and PlaintextCredentialIsSealedAtLoad covers the case where that works. The failure path needs a decision. If a failed seal made the load fail, the user would lose every tunnel over a key-file problem. If it dropped the credential, the tunnel would be useless. So I keep the plaintext value in memory and log "隧道「n」的凭据加密失败，暂时保留明文". The message identifies the tunnel by its name, never by the credential, so the log cannot leak it. I also mark the entry so that every later save tries sealing again instead of writing plaintext back forever.

The test points the seal key at a folder under /proc that cannot exist, and captures the log lines produced by Make(). It checks that the first line carries the warning, that the line does not contain "plainkey", and that the raw file still holds the plaintext. It then switches to a usable key and calls Add, which triggers a save. After that save the plaintext must be gone from the file. Secrets() must still return both "plainkey" and the new custom tunnel's "abc", which shows the retried credential is still known in clear form. How that list gets used elsewhere probably still needs a look.